In the racing SAT solve inside SatSolutions::Next, the conflict count passed to race.Finish for each solver instance can be read before that instance's search has run. Which count is reported then depends on the compiler. The reported count must always reflect the completed search.

Right now both calls look like race.Finish(i, inst.Solve(), inst.clock.conflicts). This holds for instance 1 inside the SolverThread lambda and for instance 0 on the calling thread. C++ does not fix the order in which function arguments are evaluated. A compiler may read clock.conflicts before Solve() runs, and then Finish gets the count from before the search, not the one it produced. Nothing crashes, but the conflict statistics are wrong in a way that changes with the compiler.

The fix is to call Solve() into a local status first and pass that in, so the conflicts are read only after the search returns. I do this in both places and leave a short comment, because the split looks redundant and someone might fold it back into one line. AwaitSolverOne and Join stay as they are. A test should check that the conflict count Finish records for a solve that needs conflicts equals the instance's clock.conflicts after Solve returns, not the value it had before.